When a rejected file is stored in the day's Error folder under a different name, the clerk can't return it to processing from the rejected-files list. This happens when the File switch is on or when the name is already taken there. The requeue command currently finds the file from the name its report gives, so it offers a file that doesn't exist, or the wrong file with that name. Returning a file from the list should always act on the file the cycle actually moved.

At present the requeue command on the rejected list reads the report path stored with the entry under Qt::UserRole. It passes that to RequeueReport, which rebuilds the rejected file's location with cycle::RejectedFileOf from the folders and the report name. That only works when the file keeps the name the report tells of. With the File switch, or when the name is already taken in the day's folder, the file lies under another name. The user is then told the file was already moved or deleted, or an unrelated file of the same name is sent back to In. The cycle does know where the file went, so the view needs to be told that. I'm adding a RejectedFileMoved notice to CycleView with an empty default, so other views need not care. CycleDisplay will probably store the destination on the list entry in its own role, next to the report role.

The window's RejectedFileOf takes the moved-to path when the entry has one. Otherwise, for example when the move failed, it falls back to working the path out from the report. RequeueRejected then does the confirm-and-move on a file path directly, and RequeueReport, still used for report-based requeues, just derives the path and calls it.

Rather than add one more forwarding override to TfrmMain, I'm dropping its CycleView inheritance and exposing Display(), which returns the CycleDisplay. Callers and tests switch to Display(). The test should confirm that a file moved as KZ12.txt returns to In under that name, and that the same-named pay.txt stays untouched.